The key feeder follows a key file and types each named key into a program. Today it puts a filler character behind every key and then clears the console input queue once the program has read the key. When a prompt comes next, that can hang the program: the prompt's key test has already seen the filler, then the filler is gone and the read waits for ever. A line in the key file should be able to say where the key lands, "KEY prompt" or "KEY read", with a bare key meaning an end screen, so scripted runs stop hanging.

Right now `Press` writes four records every time: the key's down and up, then `kFiller` down and up. It waits until the queue holds fewer than `before + written` records, which means the program has read the key, and then it calls `FlushConsoleInputBuffer` unconditionally. `PressEach` treats the whole line, minus a trailing '\r', as the key's name.

The filler exists because Wine's key test counts only waiting key-downs that carry a character, and never the last record in the queue. A cursor key alone is never seen, so the filler makes the prompt notice it. That reason only covers a cursor key at a prompt that polls the key test. A character key is seen by its own key-down. A waiting key read, such as an end screen, takes whatever comes and needs no test at all. The unconditional flush is a real bug. It races with the program, and where a prompt comes next, that prompt's key test may already have counted the filler. When the flush then takes the filler away, the prompt's read blocks for ever. It is also pointless there, because a prompt throws away whatever waits before it asks.

I don't try to time the flush better, since the race can't be won from outside. Instead I let the key file say what the program does after taking the key. A bare key means it lists on to an end screen. "prompt" means it stops at a polling prompt. "read" means the key goes into a waiting read. From that, `Press` takes a `Next` value. The filler is written only for a key without a character where the next step is not a waiting read. The flush happens only when a filler was written and an end screen follows, because that is the one case where a leftover filler would be read as the end screen's key. That flush is still a race a slow feeder could lose. I'll say so in the header comment, along with the new line syntax.

Parsing splits the line at the first space. If the word after it is neither "prompt" nor "read", I put the whole line back as the name. That way the unknown-key message quotes exactly what was written and doesn't quietly drop the word. The message should print the line, not just the name. A line that is only a literal space now parses to an empty name and is probably reported as unknown, so `Space` is the way to write it. The '\r' strip has to happen before the split, or "prompt\r" would not match.

One consequence needs a look. Outside the flush case, nothing removes the key's own release record any more. That is fine at a prompt, which discards what waits. But when a character key or a "read" key is followed by an end screen, that screen's read meets the stale key-up. The console key read probably skips key-ups, but I should confirm that. Any existing key files also need checking: lines that drive prompts should gain "prompt", and keys for end-screen reads should gain "read".

Tests should cover several cases. A cursor key marked "prompt" must not hang a program that stops at a prompt. A bare cursor key before an end screen must not have its filler read as that screen's key. A key marked "read" must reach a waiting read with no filler behind it. A character key must get no filler. A line like "Up elsewhere" must report "Up elsewhere" as unknown. CRLF files must still parse.